Some tests check too little. The overlong-field test checks only the cut length and the last character. The port-list test compares the parse result against the list's own count. The connection tests accept a status message appearing any number of times. Each test should pin down the exact expected result.

The cut test for an overlong network name checks two things: that the result is 62 UTF-16 units long, and that the tail from position 60 is one 😀. That passes even if earlier characters came out mangled or split. Thirty-one emoji are exactly 62 units, so I compare the whole field with test::repeat(u"\U0001F600", 31). That one check keeps the length and the whole-character cut and also catches corruption before the tail. In PortList, the value SrvTworzTbPortow returns is only checked against list.count(). Those two could agree while both being wrong. I check it against the expected ports.size() from the case table instead, cast to int to match the return type. The expand(list) comparison stays.

The connection tests have the same weakness. The contains helper accepts "*** Disconnected" or the dropped-lines notice even if it is printed twice. I check that std::ranges::count of each message is exactly 1 and drop the helper, which has no other use.